On Linux, Kestrin looks for its INI file in /etc/kestrin/quorix.ini, and if that is missing it falls back to HL7.ini in the program's folder. When installed from a package the program lives in a folder such as /usr/bin, which is no place for a configuration file, and a missing INI quietly resolves to a path there. A packaged install should first find its own /etc/kestrin/kestrin.ini. The older quorix.ini and the file beside the program should still work. When none of these exists on Linux, start-up should refuse with a message naming every place it looked. Windows behaviour should stay as it is.

Today LocateIniFile takes a single override path, the program folder and an exists predicate. It returns the override when it exists and otherwise always returns HL7.ini joined onto the program folder, without checking that this file exists. IniOverridePath supplies the one fixed place per platform. The help text says the same thing in two clauses. The trouble is the unconditional fallback. On Linux a package puts the binary in a system folder, and a missing INI quietly turns into a path there that will not hold the configuration Kestrin expects.

The existing shape only allows two places, so I would rather pass an ordered list than add more special-case parameters. IniFileCandidates(programFolder) gives the places in order. On Linux that is /etc/kestrin/kestrin.ini, then /etc/kestrin/quorix.ini, then HL7.ini beside the program. On Windows it is the existing quorix.ini path, then HL7.ini. LocateIniFile walks the list and returns the first that exists. What happens when nothing exists is a policy with two values: TakeLast keeps the Windows behaviour of returning HL7.ini beside the program, and Refuse throws a ConfigurationError. The error joins every candidate into its message and tells the user to name a file with /ini=. The no-argument overload picks the policy per platform, so the logic itself stays testable on any host. Keeping the fallback as the last element of the list means TakeLast needs no extra argument.

The help text in the command-line file has to stop calling IniOverridePath, since that function goes away. It should list the candidates, built with a "<program folder>" placeholder, joined by commas. The command-line work also gets a few extra alias switches (-?, /? for help, -v, -V for version). Those are separate from this change but touch the same help text.

The test should be table-driven over which paths exist and which policy applies. It should pin down the priority order: the package's kestrin.ini wins over quorix.ini, quorix.ini wins over the file beside the program, and the file beside the program is used when it is the only one present. When none exists, TakeLast must return HL7.ini beside the program, and Refuse must throw an error whose text contains every candidate. I would also check that IniFileCandidates ends with HL7.ini in the given folder, since TakeLast relies on that order.